Several places in the code read or build IPv4 addresses inside sockaddr_storage by hand, copying bytes at offset 4 through reinterpret_cast. The copies are scattered and easy to get wrong. All of them should go through one shared place, so the layout is defined once and the behaviour stays the same.

In this file, ipv4Bytes currently returns a pointer to the sockaddr_storage cast to bytes, plus 4. That is where the IPv4 address sits in the block, whatever the family field says. The same arithmetic appears in other spots too: code that reads an address in the apply step, a box report, a GUI dotted-text helper and the interface pair lookup. Builders in two places set ss_family to AF_INET and copy four bytes to offset 4. Each copy carries the layout assumption on its own.

I am routing this file through velqorin::blockAddress from the new velqorin/Address.h, and leaving ipv4Bytes as a thin wrapper so its callers and dotted() stay untouched. Callers elsewhere move to blockAddress, blockText and ipv4Block. The reader must keep the current behaviour: offset 4, no check of the family field. A test should pin down that blockAddress returns the same bytes the old offset did, and that ipv4Block round-trips through it with ss_family set to AF_INET.